The Atik test helper that writes synthetic firmware and block files into a test-owned folder, and points the Atik opens at that folder while it lives, is called AtikDeviceData. That name reads like the device data itself, not a temporary folder override. As the shared Atik open code is being pulled out, I want a name that says what the helper is, used the same way in every test.

Today the helper class writes the fake firmware image from fakeAtikFirmwareImage and the I, B and C blocks from fakeAtikBlock(false) into its own folder. It writes block A from fakeAtikBlock(true), then calls setAtikDeviceDataFolder with that path. Its destructor resets the setting to std::nullopt, and copying is deleted, so it is purely a scoped override. The name AtikDeviceData hides that. I am also moving the IC24 readiness polling, the pauses and the sensor-size check into shared helpers behind AtikOpen.h. Production code is growing its own vocabulary for Atik opening, so a test type named like a data object would probably mislead readers or collide with it later. AtikDataFolder names the thing it really manages.

This is a rename only. The constructor, the destructor and the deleted copy operations keep their behaviour. In IC24Rig the member stays named data and stays declared before fake, so the folder is still set before the fake USB environment and camera exist. The device-files test that builds one directly in AMissingOrMalformedFileIsLoggedWithFileAndFolder needs the same rename. I should search the project for any other use of the old name. No new test is needed. The existing tests still load the firmware and block A through the folder, and they must pass unchanged, which pins down that the rename altered nothing.